The host's settings let a test fix the clock, the printer, the notification error code and other things. They give no way to say how big the screen is or how many dots per inch it has. Plug-ins that lay out dialogs, size windows or measure text read these values, so a test cannot check their behaviour on a small screen or at a high DPI. The wanted outcome is two settings, "screen WxH" and "dpi N". They should be listed with the other settings, rejected when malformed or out of range, and included when the host describes its current settings.

Today ApplyHostSetting maps each name to a setter, and HostSettingList holds one name, format and help line per setting. DescribeHostSettings prints the current value of each. The platform layer already has SetScreenSize and both overloads of SetScreenDpi, so the values can be changed. The settings code simply never calls them. I will add "screen" and "dpi" entries to the list. The help lines give the defaults, 1024x768 and 96. I also need to add the two settings to the comment that documents the setting syntax in the other file, so the two places stay in step.

For "screen" I split the value at the first 'x'. If there is no 'x', I reject it with Bad and the message "is not WIDTHxHEIGHT". I parse each half with ParseNumber, bounded to 200 through 20000, so a zero or negative size can never reach the live state. For "dpi" I accept 48 through 480 and use the single-argument SetScreenDpi, which sets both axes. Probably a text such as "800x600x2" fails when the second half is parsed, since "600x2" is not a number, but I should check how ParseNumber treats trailing characters. An empty half such as "x600" should fail the same way.

For the description I print the screen size with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That reports what plug-ins actually see, rather than a copy kept in the settings code. No getter exists for the DPI, so I will add platform::ScreenDpi returning the live vertical value. The header will note that it is vertical, because the two-argument setter allows the axes to differ. Tests should pin down four things. A setting applied and then described gives back the same text. A value without 'x' is rejected. Values just outside each bound are rejected and the bounds themselves are accepted. GetSystemMetrics reflects the new size.